The spectrometer emulator's TCP and pseudo-terminal servers answer as fast as the host allows. A command is handled the moment it is read, and a reply goes out in one write after its delay. The real device talks over a serial line, so every character takes its wire time in each direction. A large spectrum reply at the link's baud takes tens of milliseconds. Tests and tools that care about timing therefore see a link far faster than the real one. I want each server to optionally emulate a line at a given baud rate, with no pacing when none is given.

Today both TcpServer::run and PtyServer::run read a buffer, pass it straight to emulator_->process, and call send_replies. For each reply, send_replies waits r.delay through pause and then writes all the bytes with write_all. pause relies on poll with a millisecond timeout. Time on the wire is never accounted for, so a 1163-byte spectrum arrives in one burst right after its delay. A command is also seen before its last byte could have arrived. At 8N1 a character is ten bits, so at the link's baud a character lasts about 21.7 µs and that spectrum takes about 25.2 ms. A timeout in milliseconds cannot represent that.

I'll give each server one pacing object built from a baud rate, where 0 means unpaced. It keeps a separate free time for each direction. arrival(now, n) moves the incoming free time to the later of now and its current value, adds n character times, and returns the moment the emulator may see the bytes. A command that comes in while the previous one is still on the wire therefore queues behind it. schedule_reply(earliest, n) does the same for the outgoing direction and returns the reply's start time. Consecutive replies follow one another instead of overlapping. The state has to live in the server, not in a single call, because the queueing spans reads and replies.

On the sending side, delaying the whole reply until its end time would hold back characters the line would already have delivered. Writing at the start time would hand the reader everything too early. Writing byte by byte costs a syscall every 21 µs. I'll send pieces of 16 bytes instead, each when its last character would have arrived. That way a reader never receives a character before the line could have carried it, and the number of writes stays modest. The waits need sub-millisecond precision. I'll loop on ppoll with a nanosecond timespec on the wake pipe and retry on EINTR. A readable wake pipe means stop, and any other error just goes ahead. I'll also lower the thread's timer slack to 1 µs with PR_SET_TIMERSLACK, but only when the line is paced. Otherwise the default 50 µs of slack would be larger than a character time.

Edge cases: an empty reply is skipped when paced, because it has no bytes to schedule. When unpaced, the old path stays exactly as it is, with pause on r.delay followed by one write_all. A stop request during any wait must still end run promptly. When receive returns false, the loop breaks. When a piece's wait fails, send_replies returns. char_time is zero when unpaced, so arrival and scheduling reduce to no-ops in arithmetic as well.

Both constructors take a baud argument. The header needs the LinePacing declaration, a pacing_ member, and probably a kLinkBaud constant that tests can use. Existing callers construct TcpServer{emu} without a baud, so the parameter probably needs a default of 0. I still need to check that in the header.

Tests should pin down the arithmetic first. char_time at kLinkBaud should be about 21.70 µs. Two arrivals at the same instant should stack, with 8 characters followed by 2 ending at 10 character times. A reply scheduled while a 1163-byte reply is still going out should start when that one ends. An unpaced line should report not paced and a zero char_time. Then an end-to-end test should drive the driver over a paced pseudo-terminal and check that a frame is delivered no sooner than its wire time.